When a save is killed partway through, for example because the program crashes or is killed, it leaves its hidden temporary folder beside the target file. Nothing ever cleans these up, so they pile up in users' data folders. The next save into the same folder should remove such leftovers before it writes. It must not touch the folder of a save that is still running. It must also leave alone a link that happens to have such a name, a folder made by someone else, and a folder that holds anything other than the single file a save puts there.

Right now, saveAs calls makeScratchFolder. That tries mkdir of ".qsave" beside the target, and if the name already exists it falls back to mkdtemp of ".qsave-XXXXXX". Afterwards it unlinks the temporary file on failure and then rmdirs the folder. If the process dies between mkdir and that rmdir, the folder and its half-written book.xlsx stay behind for good. Later saves just step around it with a new random name, so the folders keep piling up.

The hard part is telling a leftover from a folder that a concurrent save is still using. A name or age heuristic can't do that reliably. An exclusive flock on the folder's own descriptor can, because the kernel drops the lock however the process ends. So I'll move the scratch folder into an RAII ScratchFolder class. Its constructor removes leftovers first, then mkdtemps, opens the folder with O_NOFOLLOW, takes LOCK_EX|LOCK_NB and keeps the fd open; the destructor unlinks the file, rmdirs the folder and closes the fd. I'll always use mkdtemp and drop the bare ".qsave" first try, since every folder now needs a unique name under the common prefix. A cleaner in another process could remove my fresh folder between mkdir and flock. To catch that, I'll check with lstat against fstat (dev and inode) that the name still leads to the folder I hold, and retry a few times if it doesn't. If flock fails for a reason other than EWOULDBLOCK, the file system probably has no locks. In that case I treat the folder as locked, and since then no save can take anything for a leftover, nothing gets removed.

Cleanup scans the target's folder for names with the prefix. It opens each with O_NOFOLLOW | O_DIRECTORY so links are skipped, and requires our euid as owner and a successful non-blocking lock. Then it unlinks only book.xlsx and tries rmdir, which fails harmlessly if anything else is inside. saveAs then loses its own unlink and rmdir calls, and its doc comment should say leftovers are removed first.

The test should plant a bare ".qsave" and a random-suffixed leftover, each holding book.xlsx, and a folder holding some other file. It should add a link to an outside folder that holds book.xlsx, and a folder locked by the test itself via flock. After a save, only run.xlsx, the link, the foreign folder and the locked folder should remain, and the files in the locked folder and behind the link must survive.